In English, text that uses full-width forms draws with the Japanese system font, so the numbers are as wide as kanji. A line like "0/10 Sec" written in full-width forms ends up much wider than its ASCII spelling and looks broken. English should use a slot-0 font whose full-width forms are as narrow as ASCII. The other languages keep the current font. The swap must also follow a language change made in-game.

Right now the language table only pairs each language with its message file and a font slot. Slot 0 is always font_system, registered once at start-up with the other slots, whatever the language. English uses slot 0 as well, so any full-width characters in its texts get the Japanese glyphs with their wide advances. The fix is to give each language a slot-0 font file as well as its slot number, and to call it by the path without its .abcd / .cvt extension. Japanese, Korean and both Chinese variants point at font/font_system, and English at font/font_english. I'm adding this to the per-language table rather than adding a new slot, because the texts already draw with slot 0. Slot 1 is still the mini-game's font, so there's no free slot to pick anyway.

The start-up code then has to register slot 0 from this lookup, not from its fixed list. It also has to re-register when the language changes, and skip that when the file is the same one already loaded. It needs to keep the system line gap and keep reporting a missing file. Tests should pin down three things. Every full-width form U+FF01–U+FF5E in font_english has its ASCII twin's advance. font_system keeps them wider. Measured widths follow a switch to Japanese and back.